Tables from older papers and from other programs often write their orientations in ways the importer cannot read today. Strikes come as quadrant bearings ("N45E", "S30W"). Dips carry the side they dip to ("61S", "61 SW"). Rakes are tied to a strike end ("80E"). Slip is sometimes given only as the azimuth of the slickenside on the plane, not as a trend and plunge. We want such files read directly into field-book lines, with every value meaning exactly what the author meant, so users no longer have to convert these columns by hand before importing.

The reading code already has CompassAzimuth for bare compass letters and AzimuthDistance, plus WrapDegrees, StrToFloat, Trim and trig in radians with a kDegree factor. It has nothing for a bearing with an angle inside it, a number with compass letters after it, or a lineation given only by its horizontal direction. I'd rather add three small pure helpers next to CompassAzimuth and declare them in the header than parse these forms inside each column reader. That way the table readers share one definition and each rule can be tested on its own.

QuadrantBearing takes N or S first and E or W last, ignoring case, with only digits and a point between them. It rejects angles above 90. S bearings measure from 180, and W mirrors the result to 360 minus the eastward value. Blanks or signs inside the bearing make it fail rather than guess.

SplitCompassLetters strips trailing letters and trims the number. It fails when the letters are no compass point ("61X") or when no number precedes them. A plain number comes back with empty letters, so callers can use it for every cell.

LineationOfAzimuth uses the apparent-dip relation: the plunge is atan(tan d · |cos(azimuth − dip direction)|). Of the two ends of the line, it keeps the one within 90° of the dip direction, flipping the trend by 180 when the cosine is negative. A vertical plane (|cos d| below 1e-9) gives nothing, since the plunge is then unknown. An azimuth along the strike gives plunge 0 with the azimuth as trend.

Tests should pin down the following:
- The header's examples: N45E is 45, S45E is 135, S45W is 225, N45W is 315 and N0E is 0. Lower case must work, and N91E must give nothing.
- Splits of "61S", "61 SW" and "80E". "61X" and "SW" alone must give nothing.
- For the lineation, a plane dipping 30 toward 90 with azimuth 270 gives trend 90 and plunge 30. The strike direction gives plunge 0, and a vertical plane gives nothing.